The skin generator only produces the viewer's skin today, as a C++ source file for the resources library and/or as PNGs for inspection. Clockfix has its own skin, and there is no way to produce it with the same tool. Its bitmaps need to come out as a C++ source file, and its background picture needs to come out as a GIF. Each output should be asked for on its own command-line option, and either should work without the viewer's outputs. That way both skins are generated the same way, from one program, and Clockfix's artwork is no longer maintained by hand.

Right now main() accepts only --cpp FILE and --png DIR. It rejects any other argument through Usage(), and it also calls Usage() when neither option is given. It then sets up an offscreen QGuiApplication so fonts work, renders the skin and app icons, and writes the source file and/or the PNG folder. None of this covers Clockfix, so I need two more outputs reachable from the same command line.

I'll add --clockfix-cpp and --clockfix-gif, parsed in the same loop and in the same way, each consuming the next argument. The "nothing requested" check has to count all four options. Otherwise asking only for Clockfix output would print usage and exit with 2. The rendering and writing live behind a new clockfix_skin.h in separate functions, RenderClockfixBitmaps / WriteClockfixSkinSource and RenderClockfixBackground / WriteClockfixBackground. That keeps main() as thin glue. I'll also expose AppendArray and ReplaceFile from the source writer header, so the Clockfix writer can emit byte arrays and replace files atomically without copying that code. Duplicating it is the obvious alternative, and I'd rather not.

Ordering matters. The Clockfix work runs inside the existing try block and after the QGuiApplication is created, because its drawing probably needs fonts too. It runs before RenderSkin. If only Clockfix outputs are requested, main returns 0 before rendering the viewer skin at all, which avoids pointless work. Any write failure returns 1, matching how WriteSkinSource failures are handled, and the writer reports the message on stderr. The header comment and the usage string both need to mention the new options.

Edge cases: an option given as the last argument with no value still falls through to Usage(), the same as before. Mixing viewer and Clockfix options should produce all of them. The build rules that call skingen probably need new steps for the Clockfix outputs, and that still needs a look. A test should check four things. Each Clockfix option alone exits 0 and writes only its file. The GIF is a decodable image. The generated source compiles and contains the expected arrays. Running with no options still exits with 2.